Animated GIFs can make the decoder spend far more time than their size suggests. Every frame left in place over the previous one copies the whole picture first, and every frame is drawn whole even when its data ends early. The only guard is a rough pixels-per-data-byte rule. When a GIF is refused, there is often no error text at all. GIF decoding should follow the same configurable limits as the other formats: the frame count, the total area drawn and memory. When a limit is hit, the error should name it. Normal animations must look the same as they do today.

Today `DecodeFrames` checks each frame with `Fits`, which allows up to 11000 pixels per data byte. The canvas is checked against the total data size. `get_num_frames` counts frames up to `INT32_MAX`. This bounds allocation only loosely, and it does not bound time. A frame with disposal 1 builds `previous` as a full copy of `*this`, recreates `*this` at the frame's size and decodes into it. It then merges pixel by pixel through `GetPixelIndex`/`SetPixelIndex` and calls `TakePixels`. So many small frames over a large picture each cost a whole-picture copy. The true-colour canvas path is similar: it goes through `GetPixelColor`/`SetPixelColor` for every pixel. When `Fits` fails, the function returns false with no message.

The other decoders are moving to shared limits. These come from `LbCurrentLimits()`, and `LbImage::Create` now checks the pixel limit and takes from the memory budget, so the GIF code should use the same source. I replace `Fits` with two counts. `get_num_frames` stops once the count passes `frames`, and `Decode` then refuses with `LbCountLimitError("frames", …)`. `DecodeFrames` adds up `width * height` over all frames and fails once the sum passes `drawnPixels`. Time follows the frames' areas, not the data size, because a frame is drawn whole even when its data ends early. The canvas no longer needs its own check, because its `Create` call goes through the budget.

For mixing, I could keep the copy and only add limits, but the copy is the real cost. Instead, when `mix` holds, the frame decodes into its own `LbImage` (`own`) and `GifMix` writes it straight into `*this`, so the picture is never recreated. I add `IsValid()` to the `mix` condition, so a missing earlier picture is never treated as a target. The mixed picture's palette is not replaced, because the palette block runs only when not mixing. `frame->SetTransIndex(info.transIndex)` is needed so `GifMix` skips the new frame's transparent index. `info.transIndex` then goes back to the first frame's value, as before. I also clear `info.lastValid`, since the picture has changed under it. If the own frame's `Create` fails, I copy its error onto `this` so the budget message reaches the caller.

`GifMix` gets a fast path when both images are 8 bpp and `left` lies inside the picture. It copies byte rows, clips the width to `previous.GetWidth() - left`, and stops once `top + y` reaches the picture's height. Other depths keep the old per-pixel loop. The canvas drawing moves into `DrawOnCanvas`. It builds a 256-entry colour table once, reads 8, 4 or 1 bpp indices directly from the rows, and writes BGR bytes into the 24-bit canvas. It does no clipping, so I still need to confirm that `NextImage` keeps every frame inside the screen. The old `SetPixelColor` calls probably ignored out-of-range pixels.

Besides this file, `<algorithm>` is needed for `std::min` and `LbBudget.h` for the limits. `get_num_frames` and `Decode` must agree on the `>` comparison, so exactly `frames` frames still decode.

Tests should check the following. A GIF with one frame more than the `frames` limit is refused with an error naming frames, and one with exactly the limit decodes. Frames whose areas add up past `drawnPixels` are refused with the pixels message. A disposal-1 animation with transparency gives the same pixels as before, including a frame offset so that it crosses the right or bottom edge. A composited animation with 1-, 4- and 8-bpp frames gives the same canvas colours as before. Cancelling still reports "Cancelled".